When the text engine behind a canvas fails to start, its init call can hand back FreeType's own error numbers. A missing font file gives 1 and a file that is not a font gives 2, and callers read those values as unrelated request errors. Starting the engine should only ever report the project's own codes. A bad or unreadable font should read as "cannot create canvas", and an engine without an owning canvas should read as an invalid argument. The canvas tests also pass a bare -2 as the compression level. That value should have a name so the tests say what they mean.

The canvas tests build every CMyPngWriter with the same trailing argument, -2, which seems to mean "use the default compression". A bare negative number repeated across this file and the text and PNG test files tells a reader nothing, and it would be easy to mistype. I want the writer to expose a named constant for it, DefaultCompression, and every construction to use that name. The change is mechanical, but it touches every test that builds a canvas, including the Canvas helper struct in the text tests and the PNG writer tests.

The real problem is in how the text engine starts. CImageWriter::CFreeTypeLib::Init probably returns whatever FreeType reports when it opens the face. FreeType uses small integers: 1 for a file it cannot open and 2 for a format it does not recognise. Those numbers overlap the project's error codes in engine/ErrorCodes.h, so a caller that forwards Init's result would report a font failure as some other request error. The fix is to translate at the boundary. Init answers with Success when the face opens, CannotCreateCanvas for any FreeType failure to load the font, and InvalidArgument when the engine has no owning canvas.

I could map each FreeType error to its own project code. The canvas cannot do anything different for a missing file than for a corrupt one, though, and growing the error table for FreeType's sake leaks an implementation detail into the public codes. One code for "the canvas could not be set up" matches what CMyPngWriter::Create already signals with false when the font path is bad. The null-owner case is different, because it is a programming error and not a resource failure, so it gets InvalidArgument.

For the test, I want a table covering each outcome, built directly on CFreeTypeLib so the result of Init is visible rather than folded into Create's boolean. The rows are: the embedded font (null path) gives Success. DejaVuSans.ttf from the source tree gives Success. A nonexistent path gives CannotCreateCanvas. A real file that is not a font gives CannotCreateCanvas. For that last row I can use the licence text next to the font, which exercises FreeType's unknown-format path rather than its missing-file path. A null owner gives InvalidArgument. Each row gets its own small canvas of 4 by 4 so the owner pointer is real. I won't call Create on it, because Init is what I'm checking and Create would start its own engine. The test file needs to include engine/ErrorCodes.h for the code names.

The null-owner check should come before any FreeType work, so nothing is allocated that then needs freeing on that path. The failure paths after FT_Init_FreeType or FT_New_Face still need to release what they obtained. The existing CreateFailsWhenTheFontCannotBeOpened test already leans on the destructor cleaning up, and I should keep that true.

Alongside this, the text code is being reshaped. DrawString loses its boolean result in the text tests, blending moves to CTextCompositor, and the long long helpers give way to shared rounding helpers. Those changes travel with this one, but the contract this file pins down is narrow: the named compression default, and Init speaking only in project codes.